Walking a large table view and reading a few columns per row is slower than it should be, and it is worse when the loop edits and posts rows as it goes, which is what our processing loops do. Every read looks the column up by name, and the cached pages are tied to row positions, so rows leaving the view or being deleted can make cached pages wrong. Loops need a way to look a column up once and then read it by position. Walks should stay fast across posts, and every row written during a walk must read back exactly as the engine stores it.

Today a TPage is keyed by its position: Index is the page number, Rows holds rows with only the columns read in the order of FIds, Loaded records which columns were read, and Slot maps them. Page(PageIndex, Column) scans FCache for a matching Index. When the page lacks the wanted column it erases the page and reads it again. Positions are the weak point. Once RemoveId takes a row out of FIds, or a row is deleted, every later row shifts, and a page found by Index no longer matches the rows it claims to hold. That probably forces the cache to be thrown away around posts and removals, so a walk that edits rows keeps re-reading pages. On top of that, Value(Name) resolves the name for every single value.

I'll key pages by identifier instead. A page stores the ascending slice of FIds it was read for, plus the values column by column, with Slot mapping a position in FColumns to an index into Columns, or -1 when that column was not read. Covers() gives a quick range test, and lower_bound finds the row. If an identifier a page covers turns out to be missing, a row was inserted since the page was read, so the page is erased and read again. The same happens when a needed column is absent. A row that leaves the view stays in its page harmlessly, because nobody asks for it. I considered keeping positional pages and shifting them on removal, but identifiers stay valid without bookkeeping. Since columns no longer sit together as a row, CurrentRow has to build and return a vector instead of a reference, and StoredValue reads a single cell.

A walk mostly asks for the same row again or the next one. So I keep FLastPage and FLastRow and check those two candidates before searching the list. The pointer is only valid while that page lives in FCache. std::list splice keeps element addresses, but any erase or eviction of that page has to clear FLastPage, and InvalidateCache clears it too. I need to check eviction at MaxCachedPages and ForgetPagesCovering for this.

Keeping pages across posts means an edited row in a cached page is stale. RefreshCachedRow re-reads that identifier into every cached page holding it, so the values come back as the engine stored them. That covers conversions such as the DeliveredString text. ForgetPagesCovering drops the pages covering an identifier where refreshing does not fit. Reading row by row for this needs Step, ColumnCount, ColumnValue and ColumnInt64 on TDbStatement, and Query is rewritten on top of them. FieldIndex matches names in any letter case and returns -1 for an unknown name, and ValueAt reads by position. The benchmark loop switches to them.

The test should walk several pages with FieldIndex and ValueAt. It edits and posts every fifth row and checks right away that the written column reads back as stored. Afterwards it revisits positions in early and late pages to confirm the values survive from pages read before the write. It also checks that a lowercase name resolves and that an unknown one gives -1.